The revoke subcommand still declares its options separately from the code that runs it. Its arguments arrive through a shared RevokeArgs struct and a free run_revoke function from the central commands header. Other subcommands such as verify, attempt and credential export are moving to a form where each command owns its options and its behaviour together. Revoke should follow the same pattern, so adding or changing a command stays local to one file. Behaviour for users must not change: --certificate-id and --reason are still both required, and --reason keeps a help line.

Today run_revoke takes the CommandContext and a RevokeArgs that holds certificate_id and reason. It takes the data-file lock, loads the store, parses the id as a CertificationId, finds the stored certificate, builds a revocation stamped with the current time and the reason, revokes the certificate, loads or creates the key, commits chain and store, and prints a line. That flow is fine. What I want to change is that the options live in a central args struct, away from the command that uses them. Verify, attempt and credential export are switching to classes derived from Command that declare their own options.

I'll add a Revoke class in an anonymous namespace. Its declare() registers --certificate-id and --reason as required text options on the Declaration. The values go into m_certificate_id and m_reason, and --reason gets help text explaining it is one line shown whenever the certificate fails verification. run() keeps the body exactly as it is, reading from the members instead of args. A make_revoke() factory returning std::unique_ptr<Command> is the only thing exposed, so I include command.h and <memory> and drop commands/commands.h. I'm choosing this over keeping the free function plus a separate parser table, because a split like that is exactly what lets options drift from their use.

Elsewhere, whatever dispatches subcommands probably needs to call make_revoke, and RevokeArgs and run_revoke should come out of the old header. Tests should check that revoke still rejects a missing --certificate-id or --reason, that a bad id still fails to parse, and that a valid revoke still records the reason and prints its line.